The prize tab, the third tab's root screen, is only a shell today. It shows the "奖品兑换" top bar, but its prize list stays empty unless something sets it, and reloads and balance requests are only counted. A "PushReward" push records the prize id and opens nothing. Users cannot browse prizes, see their bean balance, reach the exchange forms, or open a prize's detail.

The screen should work as the real exchange tab:
- a balance in the top bar, plus the disclaimer;
- a row of four exchange buttons;
- a paged prize list, two prizes a row, with retries on time-out;
- prize detail opened by a tap or by a push;
- the balance refreshed after an order.

Right now RewardViewController holds a kit::Value list as allGoodsAry_. initWithObjects and requestForUserBeans only bump counters, and getPushRewardGoods appends the "jp" id to pushedPrizeIds_. Nothing loads, nothing is shown beyond the top bar, and a push opens nothing. The root tab bar already calls initWithObjects and requestForUserBeans, and it reads and sets the requesting flags. So those entry points must keep their names and meaning while they start doing real work.

I want the screen to be glue, not a home for paging logic. RewardGoodsList already owns the loaded and shown prizes and the paging, and it hands back row changes. So allGoodsAry becomes a vector of GoodsModel pointers forwarded to list_, and apply() turns the row changes into table updates. I could keep the kit::Value list and parse it in the cell code, but then the paging rules would live in two places. AwardUI and MyCenterUI are the wire for pages and balance. TimeoutRetry gives each request its own count, so a page time-out and a balance time-out don't interfere with each other.

The screen becomes the table's data source and delegate and an AlertViewDelegate. It builds four things:
- the HeadToolBar, with the disclaimer on its left button;
- the ButtonRowView, whose tags map to the four ExchangeButton values;
- the table with its TablePullToLoadingView footer;
- the shared network alert tagged kNetAlertTag.

scrollViewDidEndDecelerating asks for the next page when the list's bottom is within a small slack of the content's end. The disclaimer shows on the first appearance ever, gated by a stored setting. "changeUserBean" joins "PushReward" as an observed notification, so both are registered in one place via a weak self. The observer removal in the destructor can stay as it is.

Edge cases I have to honour:
- The very first initWithObjects call only prepares, because the screen's own load makes it, and the tab bar's call then asks for page 1; isFrist_ tracks this.
- A page reply without a body is a failure, so the list and the balance stay untouched.
- Page time-outs resend twice more, then show the alert, whose button sends again.
- For the balance, any reply ends the request, but three time-outs in a row give it up, so isRequestingWithGold_ clears and a later tab visit can ask again.
- After an order, "changeUserBean" shows the locally lowered stored balance and asks the service again.
- When the records screen stores "IsNeedReload" 1, the next appearance should make the next page request start from page 1, then reset the flag.
- A push with "jp" pushes that prize's GoodsDetailsController onto the root navigation.

Other files change with this one. The implementation file needs the new includes and the wiring. RewardListViewController has to set "IsNeedReload" on the right path. The tests that checked reloadCount, beanRequestCount and pushedPrizeIds go away, because those accessors disappear. The GoodsModel, RewardGoodsView and ButtonRowView pieces probably need checking for the exact interfaces the screen uses.

Tests should sign in and mark the disclaimer seen first, then drive loads through the fake service's GetAwardList replies. They should pin down:
- the first initWithObjects after load sends exactly one request, not two;
- an empty reply leaves allGoodsAry unchanged;
- rows come two prizes a row, with the row count matching;
- two time-out resends are followed by the alert, and its button resends;
- a push opens the detail of the named prize;
- "changeUserBean" refreshes the displayed balance and issues a balance request;
- the reload flag makes the next request page 1.